The column report benchmark's RESULT line reports records from the --patients argument. When a kept practice is reused, that number can differ from the rows actually in the patient table, so the line misstates the workload. It should report the real patient count.

Right now the RESULT line for column_report_run prints records=%d from args.patients. That is the number the practice was asked to be written at. A kept practice, though, keeps the size it was first written with, whatever --patients asks for on this run. So the records figure can be wrong and mislead anyone comparing runs. The fix is to read the patient table's record count through the shared helper bench::PracticePatients(dir, kPrefix). It returns a long, so the format becomes %ld. I'd rather not store the count somewhere at preparation time, because the cursor-based count reflects the files actually on disk.

I also take peakKb() into a local before the call. That way the cursor open during counting can't raise the reported peak. It's probably minor, but I want it ordered. The helper dies if the file won't open. A test should check that a kept practice reports its on-disk count.